Starting a match today always asks for the player names, so starting a match and naming the players cannot be done as separate steps. Make them separate, so a match can begin without renaming anyone and a flow such as the multiplayer set-up can seat players on its own.

Right now startMatch takes the rounds per turn and a names array. It sets the match active, run 1, player 0 and the rounds. Then, for the first m_playerCount slots, it resets points to 0, sets the best time to kNoRunYetMs, and stores the given name. The header comment says slots beyond m_playerCount keep their records. Tying these together means any caller that only wants to start a match also has to pass names. The multiplayer set-up gets names from its names dialog, and the screenshot flow drives both steps.

I'll split the function into startMatch(rounds) and seatPlayers(names). I'm keeping the loop bound at m_playerCount, so the other slots still keep their records. Callers change to call both functions. The tests' startedMatch helper and StartingResetsOnlyThePlayersTakingPart do this. The test should still check that slot 0 has 0 points, slot 1 is named "Y", and slot 2 keeps "Cid" when only two players take part.